The main map only offers the officer menu when an army is tapped, and that menu has no option to retire an army to its capital. The side panels also lack actions: a city row has no action menu, civil appointment or dismissal, or way to centre the map on the city, and a faction row has no menu. The officer panel should get the same officer menu as army taps, and these city, faction and retire actions should be available.

Today showArmyOfficerMenu builds an OfficerMenuCallbacks inline, with a QPointer guard on every lambda covering the side panel close, the march order and the refresh. It then passes it straight to dialogs->showOfficerMenu. The officer panel needs the same callbacks, so I'm moving that construction into its own method that returns the struct. Both callers can then share it instead of copying the lambdas. Returning the struct by value means the header only needs a forward declaration of OfficerMenuCallbacks. The comment about retiring to the capital should now point at the new onOfficerReturnToCapital flow.

The page header also gets declarations for the side-panel actions, which are implemented in separate translation units: the city action menu, civil appointment, dismissing the civil officer, centring on a city, and a faction menu. Because the city actions take a CityState, the header includes models/city_state.hpp. The faction menu and the retire flow are async::Task<void> so callers can await them. The faction menu completes when the menu closes, and the retire flow completes when it stops waiting for the player. They take Faction, Officer and OfficerState by value because the tasks may outlive the caller's references. Tests should check that each callback does nothing after the page is destroyed, and that both tasks finish when the player cancels.